When a run downloads a prerequisite into a folder that every user may write, such as the temporary folder, the check made before the start does not recognise the file as the run's own. It refuses it because the folder is writable by others, so the download is treated as missing and fetched again. A sticky folder only lets a file's owner replace or remove it. A file this user owns there, closed to writes by others, should therefore count as its own before the start. Every other case should still be refused as today.

Today `OpenOwnFile` stats the folder and refuses whenever `OwnFolder(info, S_IWGRP | S_IWOTH)` fails, with "its folder may be written by another user". The sticky folder row in the test shows that a 01777 folder is refused the same way as a plain 0777 one. `TrustedDownload` calls it for every download. Before a start, a download this run placed in the temporary folder can never pass, so it is fetched again. The sticky bit changes things: other users may add entries, but they cannot rename or unlink a file they do not own. The file's own mode is then what decides whether someone else can change it.

I'd rather not relax the folder rule everywhere, so I'm adding a defaulted flag, `stickyFolder`. A folder others may write is accepted only when the flag is set, the entry is a directory and `S_ISVTX` is set. In that case I add a later refusal, "it may be written by another user", for a file with group or other write bits. The existing checks still come first: regular file and owner uid equal to `geteuid`. Without the flag, and for a non-sticky folder even with it, the old folder refusal stands. `TrustedDownload` passes `!checkContent`, so only the pre-start case gains this. The header comment needs to say so. Separately, the extraction folder is probably now set only when there are no settings, since the settings path sets `workBase` itself. That still needs a look.

The test should pin down four things. With the flag, an own 0644 file in a 01777 folder is taken. A 0666 file in the same folder is refused with the new message. A 0777 folder with the flag still gets the folder refusal. The existing rows, which never set the flag, keep their results. Because the new kind is called "open file", the `MakeOwnerExecutable` expectation must treat any kind containing "file" as an own file.